Two of the message constants in the flow texts header, the several-adapters warning and the adapter-found text, have declarations that run past the line length the rest of the project keeps to. One is also continued with odd deep alignment. They should be reflowed to match the project's formatting without changing a single character of the messages users see.

SeveralAdapters is declared with its first literal on the same line as the name. The second literal is aligned far to the right under the opening quote. AdapterFound sits on one long line. The new search-device presenter shows SeveralAdapters through ShowWarning, so the texts header is being touched anyway. This is a good moment to bring these two declarations in line with the formatter's style. I want the declaration on its own line and the literal indented on the following line or lines. For SeveralAdapters the two adjacent literals stay as they are, and the compiler still joins them into one string. The neighbouring constants that already fit, like NoDeviceFound and AdapterCustomChoice, stay untouched.

This is layout only, so the risk is changing the text by accident. The risk points are a lost or added space, a dropped "\r\n", or a comma slipping between the two literals, which would break the concatenation. A quick check should confirm that both constants compare equal, byte for byte, to their current values. The existing dialogs should still show the same line breaks.